InteractiveController::enter asks the session roster about the same session twice: once for its pane id, and later, only when no live connection exists, for its pane info to get the managed tmux session name. When the roster has no pane, the code makes up a name from the tmux prefix. I want one lookup to serve both needs, so the pane we attach to and the pane we publish the bypass for always come from the same answer.

Right now enter() first calls roster_.pane_id(name) and refuses if it gets nothing. Later, on the path where pool_.live gives no connection and the gate is held, it calls roster_.pane(name) a second time. It then falls back to core::tmux::detail::PREFIX plus the name if that second lookup comes back empty. That fallback can only be reached if the roster changes between the two calls, and then we would attach to a guessed session name while publishing the pane id from the first call. Those two could disagree. Reaching into tmux's detail namespace from the TUI app layer is also untidy.

I'll call roster_.pane(name) once at the top and refuse with the same message if it is empty. After that, pane->managed_name goes to get_or_create and pane->pane_id goes to host_.publish_bypass. The PREFIX fallback goes away, and so does the include of quorvel/core/tmux.hpp, provided nothing else in this file uses it. I still need to check that PaneInfo really carries pane_id, which I expect it does since pane_id() probably comes from it. A test should cover three cases. A roster with no pane for the name is refused before any attach or gate change. A fresh attach uses the roster's managed_name. The published pane id matches the one from that same pane record.